The form tests always run with the trace turned on and a trace folder made in advance, but at a dealership the trace is usually off. Then no "TraceRepTemp" is set and the form writes its answers under "Windir\TEMP", a folder nobody creates beforehand. That everyday case is never tested, so a failure to write there would go unnoticed. The test harness should also be able to start a form with the trace off, and to point a running form at another service address. Tests should be able to start the data service in a folder that does not exist yet.

Today `FormRun` always makes `root/trace`, creates an empty `TAXStanor.log` in it, and sets `Trace` to "1" and `TraceRepTemp` to that folder. It also sets `Windir` to `root` itself. So the path where the trace is off and the answers fall back to "Windir\TEMP" never runs. Even if a test skipped the trace settings, `Windir` would be the existing temp root, which is close enough to a real setup that a missing-folder bug could hide. I will take a `trace` flag that defaults to true, so current tests keep their behaviour. I will also move `Windir` to `root/Windows`, which nothing creates. With the trace off, `traceDir` is set to `root/Windows/TEMP` so tests know where to look, and the constructor returns before it makes any folder, writes the log, or sets `Trace` or `TraceRepTemp`. The user, concession and site values still come first, so both modes get them.

The three service addresses (`BaseHRef`, `HttpRoot`, `URLImages`) move into their own method. A test can then point a form at a different service part-way through without repeating how `URLImages` is built from the base. `RunningService` now creates its root before it builds the db and images paths, so a test can give it a nested folder that does not exist yet. The `TestStores.h` include changes to a relative path into the dataservice tests. Probably this file's include directories no longer reach that folder. The build setup still needs a look to confirm this.

A test with the trace off should pin down three things. `root/Windows/TEMP` does not exist before the form runs. The answer files (for example XmlVO.xml) appear there afterwards. No trace log is written.